Several of the settings-lock test sources no longer match what the project's formatter produces. Some lines run past the column limit, long calls and message concatenations are wrapped by hand in a way the formatter would redo, and comment columns and lambda braces are laid out differently. As a result a format check over the tests reports differences, and anyone who formats a file they touch gets unrelated churn in their change. These files should be brought in line with the formatter's output, so that checks pass and later changes show only real edits. No test's behaviour or expected text may change.

In this test file a few statements are wider than the formatter allows. One is the first `vztest::Until` expectation in `TwoRunsWaitForTheLockAndKeepBothChanges`, whose `<<` message runs past the limit. Another is the `std::make_unique<vztest::Renderer>` call inside the `gAtPreferencesRename` lambda. The `UpdatePreferencesFile` call that passes an inline lambda is also split where the formatter would not split it. The long `EXPECT_EQ(run.Err(), ...)` in `ARunThatCannotLockTheFolderSavesNothingAndSaysWhy` hangs its continuation lines off the start of the expected string after `run.Err(), `, but the formatter wants the expected string to start on its own line. Its neighbours, such as the `second.WaitsForLock()` expectation, already fit and stay as they are.

The cause is plain drift between how these files were written and what the formatter now emits. The same drift shows in the sibling test files. There, a lambda returned from `SavePreset` opens its brace on its own line, trailing comments on struct fields and globals sit one column off, and `UpdatePreferencesFile` calls with a lambda argument are packed differently from the formatter's layout. I want every one of these files to match the formatter's output exactly, so that a format check over the tests comes back clean.

I will run the formatter over the affected files instead of re-wrapping them by hand. Hand edits would probably fix the width but miss the less obvious points, like where a lambda argument breaks or how trailing comments line up, and the next format run would just move them again. I also considered relaxing the formatter's settings to fit the existing layout. I'm rejecting that: the files disagree with each other in ways no single setting would excuse, and changing the rules would spread churn into code that already conforms.

The main thing to watch is that only whitespace and line breaks move. The expected warning text in the `run.Err()` comparison is built from adjacent string literals and `+` concatenations with `quoted`, `settings` and `kLockFileName`. Re-breaking those lines must not split a literal or change the order of the pieces, or the expected message changes silently. The same applies to the `why` string and the `PageAlertText` expectations in the plugin lock test, and to the case table in `TwoSavesAtOnceKeepEachOthersChanges`, whose second entry is re-wrapped but must keep the same fields in the same order. The `<<` diagnostics on the expectations must stay attached to the statements they explain. The Windows-only `CreateFileW` call in `HeldForOthers` is reformatted too, and it needs the same care even though it only builds on that platform.

No new test is needed, because nothing under test changes. The existing tests should pass unchanged, with identical expected strings and failure messages. A format check over the test sources should report no differences.